When an answer's backup is published into the bridge's own backup folder, it should take one of the form's normal answer names whenever one is free. Only when all of those are taken should it fall back to counter-suffixed names, so backups never stall. The number of form names must not be assumed to be fixed.

Today `publishAnswer` calls `freename::publish` once for the staged backup, passing `backupNames(r.answerNames)`. That helper builds one combined list: the form's own names followed by up to 999 names made from the first name's base plus `_n.xml`. Its comment also speaks of "the 60 names of the form", which bakes in a count the code never checks. I want the form's names and the counter names to be two separate tiers. So I first call `publish` with `r.answerNames` as they are. Only if that returns false do I call it again with counter names built from the first answer name. The helper becomes `counterNames(first)`, which returns only the counter names, and the comment drops the fixed count.

The second tier reads `r.answerNames.constFirst()`. The old helper returned early on an empty list, so I still need to confirm that `answerNames` can never be empty here. I also need to check that `publish` really reports exhaustion through its bool result. Tests should cover three cases: with a free form name the backup takes it and no counter name appears; with every form name occupied it becomes `base_1.xml`; and a name without a `.xml` suffix still gets the suffix added to its counter names.